Path graphs misbehave at the edges of their input. A route whose points sit at the far ends of the 32-bit coordinate range should be walked without positions or directions wrapping around. A level file whose edge names a point that does not exist should be reported once, at load time, with the file it came from and the edge it concerns, so a level author can find and fix it. Today such problems risk being silent, repeated on every search, or untraceable to a file. Route searches on such a graph should still be refused.

Two weak spots in the path graph need tests. The first is arithmetic. A PathLayer edge can join points anywhere in the signed 32-bit range. Between INT32_MIN and INT32_MAX the difference needs 33 bits, so any plain int subtraction in FollowRoute, or in computing the direction it hands back, wraps. The existing FollowingARouteByDistance test uses small coordinates only, so nothing checks this. The interpolation probably needs to work in wider integers or doubles and clamp the result back into 32 bits.

I want a test that loads a layer with "a" at (INT32_MIN, INT32_MAX) and "b" at (INT32_MAX, INT32_MIN), searches a to b, and follows the route at three distances: 0, half the edge's length, and the whole length. The expected positions are the start point, {0, -1}, and the end point. The direction should come out as (INT32_MAX, INT32_MIN) every time, meaning right and up, held to 32 bits rather than wrapped to a tiny or reversed vector. I will write the cases as a table with SCOPED_TRACE on the distance, so a failure names the step. Checking the midpoint matters most, because both ends could come out right by accident while the interpolation in between still overflows.

The second weak spot is diagnostics. A level layer can add an edge whose end point exists in neither the scene nor the level, like hall to kitchen when only door and hall are defined. The search has to keep refusing routes on such a graph; the test comments on that as "still refuses". What I want is a log message at load time that reads "cfg\l3.xml: path graph "boss": edge <hall - kitchen> names the point "kitchen"", followed by whatever explanation comes next. It should not be repeated on each route attempt. The file prefix probably comes from the XmlFileOf helper that XmlConfig offers for nodes of documents opened through XmlOpenDocument. The PathGraph load code still needs a look to make sure it reaches the offending node and reports the problem once, not once per search. I should also check that a node from a document built in memory still gets a sensible prefix.

For that test I will write real files with WriteXml: scene.xml in the current folder and cfg/l3.xml beside it. I will open them with XmlOpenDocument, using the backslash form the game uses, so the logged name matches that form exactly. Then I load the base layer, build the pick layer, and load the level layer inside a LogCapture. After that, SetStart("door") should succeed and StartRoute("hall", 10.0f) should fail. A fresh LogCapture around that call must not contain "path graph", which pins down that the message comes at load only.

This file then needs the XmlConfig and EngineTestKit headers for XmlOpenDocument, WriteXml and LogCapture. Related boundary tests for polygon regions, bars, money goals, dialog nesting and XML load errors go into their own files alongside this work.